The PDF print test checks the report title by looking for "Title:" followed by an exact run of spaces in pdfinfo's output. That ties the test to pdfinfo's column padding. It should check the title itself, exactly, whatever the padding.

Today the test runs pdfinfo on the printed file and asserts that the output contains "Title:", a fixed number of spaces, then "Раскладка: Хибины". pdfinfo pads its labels to line up the values, and that padding probably depends on the pdfinfo build or on its longest label. A different width would fail the test even though the title is right. The check is also loose in the other direction: contains() would still pass if the title carried extra text after the expected words.

So I will split the output on '\n' and take the line that starts with "Title:". I drop those six characters and trim the rest, which also removes a stray '\r' or trailing blanks. Then I compare the result with EXPECT_EQ against the expected UTF-8 string. If pdfinfo prints no Title line, the title is empty and the test fails. The full pdfinfo output stays attached as the failure message. The skip when pdfinfo is not installed stays as it is.